The simulator process tests are hard to diagnose and the quit check in `controlLines` is unreliable. The simulator's error output is not visible in the test run. The check that the process exits after "quit" can also fail. The suite should show simulator diagnostics and confirm a clean exit (normal status, code 0) reliably.

The harness starts the program named by TAVIK_SIMULATOR with QProcess's default channel handling. Its stderr is captured into a separate buffer that nobody reads, so a simulator complaint never reaches the test log. Forwarding only the error channel fixes that and leaves stdout separate, which `waitForLine` still reads for "listening " and "ok quit". At the end of `controlLines`, `waitForFinished(3000)` blocks without running the test's event loop. While it waits, the test side of the connection probably cannot process anything. This likely makes the shutdown after "quit" depend on timing.

I'll poll `state() == QProcess::NotRunning` through `QTest::qWaitFor` with the same 3000 ms limit, so events keep flowing. The test still has to require NormalExit and exit code 0 afterwards. On the simulator side, a connection should clear its queued replies and stop its idle, send and flood timers when the client disconnects, not only when it drops the client. It should also skip writes once the socket is no longer connected. Ignoring SIGTTIN keeps a simulator running in the background of a terminal from stopping when it reads stdin.